The helper that decides whether an egress router's configured peer towards a strict-hop address admits a candidate path has a misleading name. It suggests that a configured peer is required, but it admits the path when the router has no configured peers at all, and it only concerns a single hop. I want it renamed to reflect that it is a per-hop check, with identical behaviour.

Today configured_peer_admits looks up router_id in epe.configured_egress_nodes and returns true when the router has no entry. Only when peers are configured does it walk them, matching against the address and the CandidatePath. search_egress calls it in two places. One is the peer-node-SID link branch, after the link's neighbor IP equals s.ip and a label exists. The other is the BGP-LU branch, after the route prefix equals s.ip and the label stack has exactly one entry. In both, s.ip is the hop being resolved. The name reads as "a configured peer must exist and admit", which is not what it does. What it actually answers is whether this egress hop is acceptable given any peer configuration for it. Naming it hop_peer_admits makes that scope clear and probably leaves room for a separate path-level check elsewhere without a clash.

I am not restructuring the logic or inlining it into search_egress. The function is small, used twice, and the behaviour is correct. Only the name is the problem. Both call sites must switch to the new name, and I still need to look for other references, such as a header declaration or tests, that use the old name. No edge cases change. A router missing from configured_egress_nodes still admits, and both branches still skip on rejection. Tests should keep confirming that absent configuration admits the path, that a configured peer which does not match rejects it in both the link and LU branches, and that results are otherwise unchanged.